The main window loads saved schedule rows at start-up, but nothing runs them. It holds a run-clock timer and an update timer that are never wired to a runner, so a saved schedule just sits in the table. What I want is this: when the program starts and finds schedule rows, it should come up running in the tray, and each row's command should reach its displays within the row's own second. That should keep working while a modal panel such as the LG panel is open. The Run button should start the schedule the same way.

Today frmMain builds three timers through a small makeTimer helper: StartUpTimer, RunClockTimer and UpdateTimer. Only the start-up timer is connected to anything. There is a private startLoadedSchedule(), and its comment says it is meant to start the schedule after a load that found rows, but it returns false while there is no runner. So a saved schedule never fires. The window also implements SendSnapshotSource privately so the executor can take the port and model state at send time.

I want a ScheduleRunner to own the clock work. It takes the clock, the schedule table, the pending table, the inventory, the command set, the status log, the executor, and a host that is the window. The window then implements a ScheduleRunnerHost with these parts: showRunning, showClock, monitorOnText and monitorOffText, plus selectModelEntry and saveSettings, which become overrides. I can drop the run-clock and update timers and startLoadedSchedule from the window. That is better than adding slots to frmMain, which already carries a lot. It also lets tests drive runClockTick directly through a public scheduleRunner() accessor. The host interface probably takes over from SendSnapshotSource in the base list, though sendSnapshot stays declared as an override, so I need to check how the two interfaces relate. QuickCommandFrame took `*this` before. It now needs an explicit cast to const ScheduleRunnerHost&.

Panel buttons get their own connectPanelButtons(), since a Hyundai panel joins the LG one. The main window source needs QLabel and QTabWidget for the clock display and the tab. The LG panel stays modal with its own event loop, so the runner's timer has to keep ticking while it is open. The LG panel test should pin this down through the runner rather than through a direct dispatch. It adds a due-now row, steps the manual clock back one second, clicks Run, then advances the clock and ticks once while the panel's send is on the wire. The row's send has to come out whole, and "Finished sending serial command in Lobby" has to appear exactly once.

For the schedule tab tests, reopening after a save with rows should find the runner already running. A real-time test should write a row due two seconds ahead and start with no manual clock. It should check that the window is hidden behind the tray icon and the runner is running, and that "ka 01 01\r" arrives on display 3 inside the due second. init() has to remove the tray icon between tests so the state stays clean.